Test teardown closes every window that FindWindowA returns. Once FindWindowA also finds other processes' top-level windows, this cleanup could destroy windows owned by test programs running alongside. Teardown should close only the current process's own windows and should leave other processes' windows untouched.

The headless fixture's TearDown loops on FindWindowA(nullptr, nullptr) and destroys each handle until none is left. Up to now FindWindowA looked only at this process's top levels, so the loop was fine. FindWindowA is now gaining a fallback to FindRemoteWindow, so that a second copy of a program can find the first one. With that in place, the teardown loop would reach windows belonging to peer test programs. At the least it would try to destroy handles it doesn't own, and it might never end if a remote match keeps coming back.

The local-only search is being split out as win::user::FindLocalWindow and declared in remote_windows.h, so the teardown should call that and include the header. Calling it directly is simpler than adding filtering to FindWindowA. The same loop in MainDialogTest and the assertion in DialogTest need the same swap. I should check that the fixture still destroys all local windows, including popups, and that a test left with none finishes its teardown cleanly.